When the setup script calls for a Windows restart, nothing in the tests checks what the user sees. The restart prompt's wording and icon, and the result of declining, should be covered. Setup should ask, and answering No should end it cleanly with exit code 0.

The SetupExe fixture covers failure paths such as an unwritable log, but nothing drives a script whose SETUP_INFO section sets ForceRestart to Yes. I want to pin down the prompt that setup shows in that case. It should be a box titled "Restart" with the text "Setup must restart Windows. Restart now?", a question icon, and both Yes and No buttons. Clicking No should let setup finish and return exit code 0, not a failure code. I set SetupType to 1 as well, probably so the run reaches the end without other pages getting in the way. I still need to check that value against the script handling.

Clicking Yes is out of the question. A real restart would end every program in the test prefix, so I check only that IDYES exists and click IDNO. I say this in a comment so nobody later "completes" the test by pressing Yes. The wait uses a 30000 ms timeout and DescribeWindows for diagnostics, like the other window waits. If setup does not yet show this box, or exits nonzero after No, the setup code itself has to change along with this test.